The deflate compressor spends most of its time finding matches, and at the middle and high levels it is slower than it should be. The chain walk and the sliding of the window cost the most. I want every level, 1 through 9, to compress noticeably faster. The compressed bytes and entry headers for a given input and level must stay exactly as they are today, because existing archives and their checksums depend on them. Output must also not depend on which levels earlier entries used.

Today `best_match` takes the whole `deflate_context`. On every call it reads `chain_limit`, `search_cut` and `stop_length` from `c.params`, and it writes each improvement straight into `c.match_start`. The walk itself is `candidate = link[candidate & kHashMask]` inside the loop condition. So the next candidate is only known after a load that depends on the current one, and the comparisons cannot hide that latency. `slide_window` rebases `head` and `link` with two scalar loops that branch per entry. The encoder loops also read `lazy_limit` from the context at run time.

The main cost is the serial chain. Each step is a dependent load into a 32K-entry table, and most candidates are rejected after a single 16-bit compare, so the CPU mostly waits on memory. Because the parameters are runtime values, the compiler also cannot specialise the loops. Because `match_start` lives in the context, it is stored through memory on each improvement.

My fix is a second link table of 64-bit entries, each holding four chain steps. When position p is inserted, its entry becomes the candidate's own entry shifted up by 16 bits, with the candidate in the low bits. One load therefore yields the next four positions on the chain. The walk fetches the entry behind the last of those four steps first, then compares the candidates already in hand, so the load overlaps useful work. It must stop exactly where the old walk stopped: at a position at or below `limit`, when `chain` runs out, or at a match of `stop_length`. That keeps the candidate order identical, and so the output bytes.

I considered just unrolling the walk over the 16-bit table or only adding prefetches. Neither breaks the dependency. Levels 1 and 2 search at most 8 candidates, so they keep the one-step table, where the wider entries would buy little. I also make `best_match` and the two encoder loops templates on `LevelParams` and the table type, and dispatch with a switch on the level. Each level then gets its own loop with constant parameters and `match_start` in a register. That requires `level_table` to be usable as a template argument, which still needs a check.

Edge cases come next. When a position has no candidate, its entry is built from index 0's entry, so the upper steps are junk. The walk reads the 0 first and stops, since 0 is never above `limit`. On a slide, a 64-bit entry is just four 16-bit positions, so one lane-wise rebase serves `head` and both link tables. Values of 32768 or more lose 32768, smaller ones become 0, and a 0 in mid-entry ends the walk before the stale steps behind it. The table sizes must be multiples of the 16-byte vector, which a static assertion enforces. The context drops `params` and instead records which link table is in use and its size, so `slide_window` rebases the right one.

The local `match_start` has to be written back before `refill_window` and reloaded after it, because a slide adjusts `c.match_start`. I also want to prefetch the head entry of the next position. Its window index is masked to `kWindowBufferSize - 1` so the read can never leave the buffer. Tests should pin the exact output of each level with a digest over fixed inputs. Those inputs should include copies at and just inside the greatest distance and structured binary with long chains. A sequence of mixed levels in one writer must produce the same bytes as fresh compressions.